The eclipse routines take the date as separate day, month, year and hours, plus a bare ΔT in days. Callers can mix up UT and dynamical time, and can get the ΔT units or the ephemeris-lag term wrong. The time scale and the ΔT parts should be explicit at every call site, so these mistakes are hard to make.

This validation test calls CentralPointAt with day, month, year, the universal-time hours, and one number in days. That number is (DeltaTSeconds + lagSeconds) / 86400. So the catalogue ΔT and the ephemeris lag for the Standard source are summed and rescaled at the call site, and nothing says the hours are UT. Now that CentralPointAt takes an InstantUT and a DeltaTFigures, this test has to follow. Other call sites already use InstantUT::FromCalendar and DeltaTOfYear. The fields should keep the parts separate instead of adding them here.

I'll build the instant with InstantUT::FromCalendar from the same universalHours. I'll pass DeltaTFigures{eclipse.DeltaTSeconds, lagSeconds, 0}, with the third component zero. I'll leave the division by 86400 to the library. The lag is still zero for non-Standard sources. The test should pin down the same thing as before: greatest-eclipse point and duration against NASA's values, with the lag reaching the result unchanged. I still need to check that DeltaTFigures adds the lag into the ΔT it uses, the way the old sum did.